The YAML emitter tests and the presenter tests each carry their own copy of an embedded Python script. The script runs python3 to parse emitted documents back into JSON for comparison, and the two copies have already drifted: only one handles binary values and plain dates. We want one shared way to read a document back, with clear failure messages, so both suites check output the same way.

Right now this test file's ReadBack embeds a Python script and runs it through platform::process::Run. The script loads stdin with yaml.safe_load and maps bytes to {"binary": hex} and dates or datetimes to {"time": isoformat}. The test checks that the run happened and that the exit code was zero, then parses stdout as JSON. The presenter test's ReadYaml is nearly identical, but it handles only datetime.datetime and has no bytes case, so a date or a binary value would be handled differently in the two suites. I am moving the read-back into a shared platform::yaml::ReadBack that returns either a JSON value or an error carrying Text().

Both local helpers become thin wrappers. Each one asserts has_value(), prints the error text along with the document on failure, and returns value_or(nullptr), so callers keep getting null on failure as before. The presenter test printed only stderr on a bad exit, while this test already printed the document too; now both suites print the document itself. The shared function needs to keep the richer conversion, meaning bytes as hex plus dates and datetimes, or existing expectations in this file would break. It probably still runs python3, and that is worth a look. Tests should pin a binary value and a date round-trip through the shared helper.